The best-standard-values search can only rank combinations by the worst relative error of fa, fo and Q. Often what a user actually cares about is how close the built filter's -3 dB frequency lands to the requested one, or how far its response strays from the requested response across the band. The search should be able to rank by either of those instead, chosen per run, with poles staying the default. Every listed candidate, and the plain rounding shown for comparison, should report all three figures, so results can be compared whichever ranking was used.

OptimiseValues walks every combination in the neighbourhood odometer-style and scores each through Score. It keeps the best `keep` in a max-heap ordered by RanksBefore. That comparison sorts by worstError, then rmsError, then index. A candidate whose worstError is NaN counts as unrealisable, and the plain rounding is scored the same way so that aheadOfPlain can give its rank. All of this depends on the single pole-based figure. The header now carries a Ranking in OptimiseInput, with Poles as the default, plus cutoff, cutoffError and responseDb fields on Candidate, so this file has to actually use them.

I give RanksBefore a ranking parameter. For Cutoff it compares the absolute value of cutoffError first, because overshooting and undershooting the -3 dB point should count the same. For Response it compares responseDb first. When those figures tie, or when the ranking is Poles, it falls back to the existing worstError, rmsError, index order. That keeps the ordering total and deterministic, which the exhaustive, no-sampling promise needs. The heap operations and sort_heap then take a lambda that captures the ranking, not the bare function.

The costly part is computing the figures. Finding a -3 dB point or a deviation in dB per combination is far heavier than the pole errors, so inside the loop I only compute the figure the chosen ranking needs. A `ranked` lambda fills that figure and reports whether the candidate can be ranked at all. A NaN worstError, or a NaN for the chosen figure, means the candidate goes into `unrealisable`, which matches the header's new wording "without the figure". After the search, AddFigures fills all three figures on the kept rows and on `plain`, as the header promises. Computing everything for every combination would give the same result but spend time on figures that are then thrown away.

There are edge cases. The request itself may have no -3 dB frequency, in which case reference.Cutoff() is probably NaN. Then every cutoffError is NaN and a cutoff-ranked search ends up all unrealisable, which is honest. requestedCutoff is set from the reference so callers can show that. Under Poles ranking the kept rows get AddFigures afterwards and may legitimately carry NaN cutoff figures, which is fine since NaN is the field's documented "none". The plain candidate has to go through `ranked` before the loop so plainRanked reflects the chosen figure, and `before` has to be used when counting aheadOfPlain.

The ResponseReference type, with its Cutoff, CutoffOf and DeviationDb, is built once from input.requested and isLpf. It presumably lives with ranking.h, and I still need to check that it exists and takes those arguments. The CLI needs a `--rank` option and the JSON needs the three new figures. Whatever else prints candidates should probably show them too.

The brute-force test should pin the whole ordering down for each ranking. It recomputes the chosen figure the slow way: search the -3 dB point along the transfer function, and take the largest dB deviation over the response samples. It sorts by figure, then worst, then rms, then index, and checks that the search's best list matches. It should also check that the figures on returned rows agree with the slow ones to within a tolerance.